The test suite has grown many overlapping tests. Several check behaviour that a neighbouring test already pins down, so the suite takes longer to read and maintain than it needs to. The apostrophe-filter tests are one example. I want them trimmed to the cases that add real coverage, leaving one clear test per behaviour, with nothing the filter guarantees left unchecked.

The ApostropheFilter tests currently check four things separately: typed apostrophes are dropped and the cursor ends at 3; pasted text loses its apostrophes and keeps the cursor; input made only of apostrophes leaves the box empty; and the limit counts each Chinese character as one, including a direct call to ApostropheFilter::filtered. I think the paste test already covers stripping and cursor placement. Form-level filterTyped tests check apostrophes, Chinese characters and the limit together. The table of every dialog text box and its limit probably covers a box stopping at its limit. So I will drop the typed, only-apostrophes and Chinese-limit tests and keep the paste test and the per-box table.

I want to be honest about the trade-off. After this, keystroke typing through QTest::keyClicks and the all-apostrophes edge case no longer have a test of their own. I still need to check whether the per-box table types characters and whether anything else calls filtered directly. If neither does, one of those cases is worth keeping. The same pruning runs across the form, database and signatory-table tests, where date cases fold into one loop. Each change needs the same check that a remaining test still covers what the removed one asserted.